The editor can only be run headless to check a database. Moving cheats between a database (.inf), a DuckStation cheat list (.txt) and a libretro cheat file (.cht) still needs the window, which rules out scripts and machines without a display. I want `zam-editor --convert IN OUT`, with the format chosen by each file's ending. A libretro file does not say which game it is for, so `--game TITLE#ID` should name it. The command should report each cheat it could not carry, with the reason, and use the exit codes 0, 1 and 2 the way `--check` does.

Today parseCommandLine knows --help, --version, --check (as a flag or as --check=FILE), --json and --json=, and collects any bare argument into files. After the loop it rejects a stray error, --json without --check, more than one file, and --check without a file. The modes are Window, Check, Help, Version and BadUse. CommandLine has no place for a second file or a game. usageLine and helpText list nothing for converting.

I'll add a convert flag and an optional game. The input and output files come from the same files vector that already collects bare arguments, so "in.cht --game X --convert out.txt" works in any order, like the existing modes. --game takes its value either inline or from the next argument. "--game" is six characters, so once the branch has matched, a longer argument can only be the "--game=" form, and the value starts at offset 7. If nothing follows the bare form, it records the error "--game needs the game, as \"TITLE#ID\"". I keep the game in a std::optional so that "given" stays separate from "empty". That lets me reject --game without --convert even when it is written as --game=.

The convert branch has to run before the "one database file at most" rule, which would otherwise reject the two files. Inside it, --check together with --convert is a bad use, and anything other than exactly two files gets "--convert needs the file to read and the file to write". The resulting CommandLine gets mode Convert, file, and two new fields, output and game. game is an empty string when it was not given. Whether a .cht file really needs a game is left to the conversion itself, since the parser doesn't look at endings.

Beyond this file, the header needs the Convert mode and the output and game fields. The test helper expected has to fill the new fields. main needs a Convert case that hands the command to the convert runner. The usage line grows, and I split its literal over two lines to keep the width. The help text describes both options and the exit codes. Tests should pin down the three accepted shapes: the plain form, the form with arguments reordered and a separate --game value, and the --game= form. They should also check each new error text: one file, three files, --game without --convert, --game without its value, and --check with --convert. The help test should look for "--convert IN OUT" and "--game".